The memory benchmark reports only two figures: peak memory at start-up, and peak memory with a 10 MiB document loaded and the preview open. The second figure mixes two costs. One is holding the document in the code boxes and the other is opening the preview. When it is large, nobody can tell which part is responsible, or whether it is reasonable at all. Please report the document-only state apart from the preview state. Also give a reference figure: how much memory an ordinary plain text box needs for the same generated text. That makes the editor's numbers easy to judge.

Right now `main` runs itself twice as a child, once with "startup" and once with "loaded". The child calls `measure` with a bool. When the bool is true it switches the sections on, fills the code boxes with `bench::LargeText`, triggers `mnuCreate` and then waits for the `savePreview` window. Because peak resident memory only grows, every state has to run in a process of its own. So the "loaded" figure is the peak across filling the boxes and opening the preview together. It cannot separate the cost of the document from the cost of the preview.

A bool cannot describe three states, so I'm replacing it with a small `State` enum holding StartUp, Document and Previewed. Document fills the boxes and then calls `QCoreApplication::processEvents()`, so that layout and other work queued by the fill runs before the reading. Previewed does that same step and then goes on to trigger the preview. Nesting the conditions this way (not StartUp, then exactly Previewed) means the preview state always includes the document state. The two figures are then directly comparable. I also rename the child arguments to "document" and "previewed". The old "loaded" argument disappears. Anything outside this program that calls it with "loaded" would break, so that still needs a check. I keep the local name `loaded` for the previewed result because the final ratio uses it.

For the reference figure I want the memory that a plain `QPlainTextEdit` needs for the same content. The fair input is the text the editor itself would produce. So I build a throwaway `EditorDocument`, fill it with the same `bench::LargeText`, and take `generate(document).text`, which needs the generator header. The document lives in an inner scope, so its memory is released before the measurement. Peak memory will still include whatever the generation reached. For that reason I measure a difference: I read the peak once after the edit is shown and painted, then again after `setPlainText` and an event pass. What gets reported is the increase, which is not directly comparable to the other figures. The output line says it is "more peak memory", so nobody reads it as a total. I convert "\r\n" to "\n" beforehand, since the text box would otherwise hold content that is not what a user would see. The delta is only meaningful if generating and freeing the text left the peak below what `setPlainText` reaches. If it did not, the delta understates the cost. Loading the real editor document is not an option here, because then the reference would measure the editor again.

The parent now runs four children and fails if any result is not positive. It prints one line with all three editor figures and the ratio of previewed to start-up, then a separate "(textbox)" line. This mirrors how the timing benchmarks now mark comparison rows, where a target of 0 means the row is for comparison only. The header comment changes to name three states. Its claim that the program "prints both" is now stale, because it prints four readings on two lines. I should reword that too.

The edge cases are all small. `peakResidentKiB` returns -1 on failure, and a difference between two such readings could come out as 0 or close to it. The positivity check catches that only partly, so a zero delta reports as a failure, which is acceptable. The text box also needs a real size and a paint before the first reading, so that the cost of creating its widget does not land in the delta.

To verify, I'll run the binary and check four things. The document figure should lie between start-up and previewed. Previewed should match roughly what "loaded" used to report. The text-box delta should be positive and of the same order as the text size. Each child mode should also work on its own when called by name.